Two outcomes currently go unreported or are reported wrongly. First, when the program is closed while a restore is running, the close waits for the restore to finish, but no window is left to say how it went, so the user never learns whether it worked. That outcome should be shown at the next start, exactly once. Second, when a disk refuses to save the library just before a backup, the backup later complains only about missing files. It should name the disk's refusal, since that is the real cause, especially in the run that first installed the library.

Today `applicationWillTerminate` calls `platform::endGlobalWork()`, which lets a running restore finish instead of cutting it off. Whatever that restore would have said in its window is lost, because the program is on its way out. The start path already has a way to say things after launch, `platform::addStartNotice`, and `tellStartNotices` shows them. So I want the close to keep the message and the next `didFinishLaunching` to hand it to a start notice and then remove it, so it is shown once and not at every start.

Where to keep it matters. The obvious place, next to the library, is wrong: the disk holding the library may be exactly the one that refused the restore. The settings store (`defaults_`) lives elsewhere, so I store the text under a new key there and call `synchronize`. If even that write fails, nothing can be shown, but I log the failure's detail so the loss leaves a trace. A helper, `keepUntoldRestore`, takes the pending message from the restore side through `takeUntoldRestore` and does nothing when there is none. I call it straight after `endGlobalWork` and before the `launched_` early return. That way a restore that ends during a close which never finished launching is still recorded.

The backup side is the second problem. `setStoreData` currently takes a `void()` callback, so a failed save before listing is invisible. The backup then finds pattern sets missing and reports the gap, not its cause. I change the callback to return a bool and fill a `platform::WriteFailure`. In the delegate, when the delegate is already gone (the `living` check fails) I return true, because there is nothing to save. Otherwise I call `storeData` with a list of parts it did not save. I pick the first part whose failure carries a nonzero error, which marks an actual disk refusal. I look first among the library's own parts (`kIndexTablePart`, `kPatternSetsPart`), because those are what the archive is built from, and only then among the other parts. If a failure is found and the caller passed a pointer, I copy it out. I return false whenever something was not saved, even without a disk error.

The existing tests that install store-data callbacks need the new signature and must return true. In the first backup-flow test the `ASSERT_TRUE`s inside the lambda have to become `EXPECT_TRUE`, since an ASSERT cannot return from a function whose return type is bool.

Tests should pin down three things. First, a restore finished during close appears as a start notice on the next launch and not on the launch after that. Second, a backup whose pre-save hits a read-only library disk reports that refusal rather than missing files. Third, a refusal on a library part is preferred over one on another part.